The download job can only store the selected logos in the printer's FLASH or RAM. Printers that keep NV graphics cannot get logos that way, so users have no way to fill that memory from the download page. The job should also download to NV graphics. The printer should end up holding exactly the selected list, numbered 1 upward. The new memory needs its own confirmation question and a limit of 99 logos. Afterwards the program should record what NV memory holds and, by default, save that list to the model's NV list file, telling the user if the save fails.

Today the download path is built around a single bool, `flash`. `StartDownload` turns `page.Memory()` into that bool and picks the confirmation question from it. `WithinCapacity` and `EveryLogoFitsTheCommand` branch on it. `RunJob` either sends `DefineFlashLogosCommand(n)` after the `beforeFlashHeader` pause, or sends nothing first. Each logo goes out through `SendFlashLogo` or `SendRamLogo`, and on success `SelectedLogos` is copied into `FlashLogos` or `RamLogos`. A third memory does not fit a bool, so I will pass the memory constant itself (`kFlashMemory`, `kRamMemory`, `kNvMemory`) all the way through. Most decisions then become a small switch.

NV graphics behave differently at several points. Capacity has no byte rule I can apply, because it varies by printer and the printer refuses what it cannot hold. So for NV I only check the count against `kMaxNvNumber` and show `kNvHolds99` when it is exceeded. The fit check compares width and height against `kMaxNvWidth` and `kMaxNvHeight` directly, each bounded from 1, rather than using stride and bands. For the opening command I want the printer to hold exactly the list, so NV sends "delete all" first, in the slot where FLASH sends its FS q header, and shares the same pause. The pauses comment needs to say that. RAM still sends no opening. Each logo goes under key number position + 1, so keys run "01", "02" and so on. `SendNvLogo` loads a row-ordered image through `LoadRowImage` rather than the column image, builds the head with `DefineNvGraphicHead`, and, like the other senders, attempts both writes before reporting failure.

Recording the result is also different for NV. It calls `RecordNvDownload` and sets `NvDownloaded`. It also saves the NV list file for `PrinterModel` under `StartDirectory`, and shows `kNvListNotSaved` with the file name when `SaveNvList` returns 0. The command-line tool runs one process per printer and should let the parent write the file once every printer has succeeded. So I will add an atomic switch, `KeepNvListFile(bool)`, defaulting to true. It has to be atomic because the worker thread reads it.

In `StartDownload`, `PrintNoticePending` is currently cleared for flash only. I will clear it for any non-RAM memory, since NV is also stored memory. The worker lambda can capture `memory` and call `RunJob` directly. `FlashDownloadJob` and `RamDownloadJob` stay as thin wrappers, and I will add `NvDownloadJob` next to them for callers that name the job.

Other parts have to follow. The print side needs a source list for NV, which is probably `NvLogos`. It needs NV numbering by key and the NV print command, and the CAN result should count for both stored memories. The listings need NV size and count formats, and `FirstLogoNumber` should return 1 for everything except RAM. The header comment and the `SendNvLogo` declaration go in the header.

Tests should pin down several things:
- An NV download sends "delete all" before any definition.
- The logos are numbered from 1.
- More than 99 logos are refused with the message.
- An oversized width or height is refused with `kLogoTooLarge`.
- A failed head or data write fails the job.
- Success records the NV list.
- The list file is written when `KeepNvListFile(true)` is in effect and skipped after `KeepNvListFile(false)`.
- The FLASH and RAM byte streams are unchanged.